Cache purges below the shell have no way to read the application's own millisecond clock through the application services, so they cannot follow the application's notion of time, and tests cannot control that time. Components need the application's clock, with a sensible fallback when no application is installed.

Today the application services interface hands out the engine, strings, settings store and measurement renderer, but nothing time-related. Anything that times cache purges has to reach for a clock on its own. That clock may not be the one the application uses, and a test cannot steer it. I will add a pure virtual on IApplicationServices that returns the application's millisecond clock as a uint32_t. I will document that it wraps at 2^32, so callers compare differences and not absolute values.

Components can run with no services installed, for example during startup, shutdown or some tests. Because of that, I will also add a free helper next to GetApplicationServices. It uses the installed services' clock when there is one and falls back to Platform::GetMonotonicMs otherwise. This saves every caller from repeating the null check. The test fake gets a settable timeMs field that it returns. Any other implementations of the interface probably need the override too, so I should check. Tests should pin down that the helper returns the fake's value while the fake is installed. After uninstalling, it should fall back to the system clock. Purge timing should also hold across a wrap.